The playback tests are longer and less direct than they need to be. Wrap-around stepping has its own test, with its own setup on a tiny 0–3 range, apart from the setter test that already builds an A–B range. The long-playback test counts frame changes by hand, counts images shown, and separately collects distinct positions, so two loosely linked checks describe one idea. Reading resident memory takes a manual line-by-line parse. I want these tests shorter and stricter: "frames shown" should mean distinct positions actually displayed, with the same guarantees or stronger.

Today `settersClamp` builds a paused `Recording`, sets A and B, checks clamping and how often `frChanged` fires, and its frame checks end with the forced `setFr(20, true)` that takes the count to 4. A separate `steppingWraps` then makes a fresh `Recording`, sets A to 0, B to 3 and fr to 3, and checks that `stepFrFwd` wraps to A, that `stepFrRev` twice comes back to B, that four changes fire, and that the state stays `Paused`. The second test repeats setup the first already has, so I fold the stepping checks into the first and rename it `settersClampAndSteppingWraps`.

For the merged part I continue from the range the setter checks leave. `setFr(50, false)` moves the frame off 20, so it emits. One forward step should wrap to A at -20. Two reverse steps should wrap back to B and then step once more, ending at 49. I need to check how far B extends after the earlier clamping, since that decides whether 49 is right. The count goes from 4 to 8: one for the plain set and one per step. The state must still be `Paused`, because stepping must not start playback.

In the playback test, a hand-made lambda on `frChanged` does two jobs: it increments `changes` and inserts `file.fr()` into `positions`. A second lambda on `imageChanged` increments `shown` and also serves as the 10-second safety pause. I replace the change counter with a `QSignalSpy` on `frChanged`. The heartbeat then records `frChanged.count()` at the pause, and the end check compares the final count with it. `shown` becomes a `QSet<qint64>` filled from `file.fr()` inside the `imageChanged` handler, which keeps the safety pause. Then `shown.size() >= 3` means three distinct positions reached the screen, which covers the old `positions.size() >= 2` check, so that check and its set go. The old `shown >= 3` could have passed with the same frame painted three times. The new one cannot, so the test gets stricter. The `qInfo` summary drops the separate positions figure and prints `shown.size()` as a `qint64` to match `%lld`.

I rewrite `residentMb` with one `QRegularExpression` that finds `VmRSS:` followed by whitespace and digits. It returns the captured kilobytes divided by 1024, or -1 if nothing matches. If the file cannot be opened, `readAll` returns nothing, the pattern does not match, and the result is still -1. So the open check is no longer needed, and the caller's `QVERIFY(memoryBefore > 0)` still catches a missing reading. This needs the `QRegularExpression` include.

I also shorten the comment on `kQuarantineMb` to a trailing note, and I leave the 256 MB sanitizer allowance unchanged.

Together, the tests should pin down that clamping and change counts still hold. Stepping past B must land on A and stepping back past A must land on B, with one emission per step and the recording still paused. During timed playback, at least three distinct frames must be displayed, the timer must never be more than 100 ms plus one frame late, no frame change may come after the pause, and resident memory must grow by less than 150 MB plus the quarantine allowance.